The shared queue is widened by one while a proxy-script fetch runs, but whether that slot is still held is tracked apart from the script request itself. The two can disagree, so the queue width can drift. The slot should be given back exactly once, whether the fetch completes, fails, is cancelled or the request is released.

Right now fetchPACFile raises the shared queue's maxConcurrentOperationCount under the pool lock and sets PACQueueSlotHeld_. releasePACQueueSlot checks and clears that flag before it takes the pool lock, and only then lowers the count. So there are two pieces of state that say "a script fetch is in flight": PACFileRequest_ and the flag. The flag is read and cleared outside the pool lock. The end of a fetch may come on the network thread or on the request's own loop, so it can probably get out of step with PACFileRequest_. When that happens the slot is returned twice or not at all.

I'll drop the flag and let PACFileRequest_ carry the meaning: while it is set, the queue is one wider. Whoever takes it out (completion, stopPACFetch on cancel, failure or release) calls releasePACQueueSlot, which then lowers the count unconditionally. That makes the pointer the single owner of the slot, with no second guard to keep in sync. It also means I have to check every caller of releasePACQueueSlot and make sure each one first takes PACFileRequest_ and releases only if it got a non-null value. That way a cancel racing a completion gives the slot back once, and a request whose fetch never started gives nothing back. A test should run a fetch through success, failure, cancellation mid-fetch and release, and check that the queue's maxConcurrentOperationCount ends where it started each time.